Game logs can arrive from another computer or from anyone on the hall's network, yet when one is opened its teams' logo paths are taken exactly as written. A log can therefore make the program open any file on this machine as a logo. A logo should be used only when it names an existing file inside this computer's team library; otherwise the team should simply have no logo. Likewise, a log whose header gives a count of periods that no game can have should be treated as damaged and not read, rather than fed into later arithmetic.

Today `headerOf` fills each side's team straight from `teamFromJson`, so whatever `logo` string the header carries ends up in `record.teams` untouched. `fromLines` and `GameLogReader::open` reject a header when its `format` is wrong; `fromLines` also does when its `version` is. `periods` is read with a plain `toInt()`, so a huge or negative number passes through. These logs now come from other machines. The hall side is already taking logos out of its copy of a header, and logs from elsewhere can still carry them, so the reading side has to decide for itself what it trusts.

For logos, I want to keep only a path that resolves to a real file under `TeamLibrary::defaultFolder()`. I will add a `libraryLogo` helper that canonicalises both the library folder and the logo path. It returns the canonical logo path only when both resolve, the logo is a file, and it starts with the library path plus a slash. Canonicalising resolves symlinks and `..`. The trailing slash stops a sibling folder whose name merely begins with the library's name from matching. If the library folder doesn't exist, its canonical path is empty and every logo is dropped. That is the cautious outcome, and the team still loads, just without a logo. I clear the logo rather than rejecting the whole log, because a log from another computer legitimately names paths that mean nothing here. That is not damage. I apply this in `headerOf` so both readers share it.

For periods, an `inRange` check goes next to the format check in both `fromLines` and `open`. A missing `periods` key stays acceptable, since older or minimal headers may omit it. When the key is present it is read with `toInt(-1)`, so a non-integer probably becomes -1, and it must lie between 0 and `SettingsDefaults::MaxPeriods` inclusive. A failure reuses the existing "is not a Corvella game log" message in `open` and returns `nullopt` in `fromLines`. I'd rather not invent a new error for what is effectively a malformed header. This requires including the settings and team library headers.

Tests should cover several cases. A header whose home team's logo is `/etc/x.png` loads with an empty logo. A logo file placed inside the library folder is kept as its canonical path. A symlink inside the library pointing outside it is dropped. `periods` equal to `MaxPeriods` is read, while `MaxPeriods + 1`, -1, or a fractional value is refused by both `fromLines` and `GameLogReader::open`. A header without `periods` still opens.